The TCAM table constants (table, group, agent and namespace names, table id, pantry paths, capacities) live in the agent's own namespace. The hardware-side reader, the tests and the programmer tool therefore have to reach into agent code just to agree on names. The reader also hard-codes the collection names "entryLogConfig" and "swTableEntries" as string literals. These constants should sit in the shared library namespace next to the data-model types, so writer and reader agree by construction. Separately, the TCAM interface has clang-format off blocks around two assertions. The code should be fully formattable again without changing any assertion message text.

Today the TcamInterface constructor fills tableName_, groupName_, agentName_ and tableNamespace_ from an unqualified TcamConstants, which resolves in the ZaduLpm namespace. Once the constants move to ZaduLpmLib, every use must be qualified: this constructor, the table fixture, the restart test agent, the hardware side and the programmer. While touching the hardware side, I'll replace the literal collection names with the collectionName members of the two pantry types. Then the reader cannot drift from what the writer mounts. I should confirm that those members hold exactly the old strings, or existing files will no longer mount.

The two assertions in handleInitialized and makeSwTable sit inside clang-format off blocks. That is probably because the assertion macro stringifies its expression. The message text then depends on the exact spacing, such as the padded parentheses in swTableIntfHas( "ZaduLpm::TcamInterface" ) and swTableSetHas( tableId() ). Turning formatting off everywhere is the wrong trade. I'll use the assertion variants that take the reported text explicitly. That lets the expression be formatted normally while the message stays byte-for-byte identical, spaces included. For the registration check, I'll compare against a named registration key instead of repeating the literal. I still need to check that the key equals "ZaduLpm::TcamInterface" and matches wherever the interface registers itself. Otherwise the duplicate check would silently stop firing.

Tests should pin down three things. A second TcamInterface creation still asserts with "Interface already created" and the same expression text. makeSwTable still asserts with the same text when the table id is missing from the group. The hardware reader mounts the entry log and per-unit config pantries written by the agent, which the restart test exercises through the shared pantry paths.